The two list boxes copy every file name and title into their own items whenever a list is refilled. For a folder of a hundred thousand files, that copying is slow and wastes memory. The lists should show the preference order's own rows directly, with selection and swaps behaving as before.

Right now ListMirror holds two QListWidgets. reset() walks order_.files() or order_.titles(), converts each string with fromFileName or fromLocal into a QStringList, then clears and refills the box. swap() swaps the two items' texts by hand. Every entry is stored twice, once in PreferenceOrder and once in the widget, and a reset rebuilds the whole copy. That hurts with very large folders, even with uniform item sizes set on the list boxes. I will switch to QListViews, each with an OrderListModel that reads the order's vectors and converts text when a row is drawn. reset() then tells its model to reset, and swap() tells it which two rows changed. The order stays the single owner of the data, which beats keeping a faster cached copy in sync.

Selection now goes through the QItemSelectionModel. selectionChanged replaces itemSelectionChanged, but it must be connected after setModel, because the view's selection model is only ready then. In applySelection, row kNoRow gives an invalid index, and setCurrentIndex with ClearAndSelect then clears both the selection and the current row. The applying_ guard still stops our own changes from echoing back. The form controls, the list box factory, the screenshot tool and WindowDriver also move to views and model()->rowCount(). Tests should pin down three things: a reset shows the new rows, a swap moves the text, and moving the middle row keeps the selection. They should also check that selecting no row leaves nothing selected.